The frozen body's close-up in the fountain plaza (scene 315) has to behave like a proper draggable window. A player should be able to grab it and move it, but never off the screen. While it is dragged, a "DRAG WINDOW" label should show in the red text colour. A drag must not fall through as a click on the plaza underneath. After a move, the pockets and the drawn picture should follow the panel to its new place. Today nothing checks any of this. A regression would leave the pocket clicks landing in the wrong spot or the panel stuck partly off-screen.

The existing plaza tests open the body's close-up and click its zones. `TheFrozenBodyGivesItsPocketsOnce` clicks window zone 5 to close it and checks `bodyCloseUpOpen` returns to 0. They never move the panel, so the drag path is untested. That path covers the clamping, the label, keeping clicks out of the scene underneath, and moving the zones and sprite. The close-up opens at `bodyCloseUpX`/`bodyCloseUpY` of (300, 185) when entered from 316 with `frozenMarshallFrame` 37, after a click on hotspot 20. That gives me a known starting corner.

I want one scenario that drives the panel with the harness's `Drag`, grabbing 4 pixels inside the corner. First I drag toward (0, 0) and expect the corner to stop at (8, 8). Then I drag toward (639, 479) and expect (432, 272). Those two stops pin both edges of the clamp. The far limits suggest an 8-pixel margin against a panel of about 200 by 200, though the real size needs a look in the scene code. Finally I drag to a chosen spot, grab offset included, so the corner lands on (200, 150). That gives a non-trivial place to check the zones from. I clear the records before the first drag. Then I scan `game.displays` for the "DRAG WINDOW" text and check that its record's `extra` is `redTextRamp`, which is why the text colours header is included.

I need two edge checks. First, no drag may leak into the plaza. `bodyCloseUpOpen` must still be 1 afterwards and `playerActor.zone` must still be 19. A stray release on the floor would have closed the window or walked the hero. Second, the zones must really move with the panel rather than stay at their opening coordinates. `ClickWindow(bodyWindow, 2)` at the new corner has to hand over `itemMarshallsCard` and set `leftPocketEmptied` to 1. Window-relative clicking is what makes this meaningful. If the zones had not moved, the click would miss.

Last, I hover zone 5 and look through `SpritesDrawn` of `bodyCloseUpPicture` for frame 1 drawn with `x1` 200 and `y1` 150. That shows the picture itself is drawn at the new corner, not just the hit areas. I end with the usual check that `fatalErrors` is empty. If the test fails, the drag or clamp handling in the scene or the window code will need fixing. That is probably the only other place that has to change.